On the name page report, the zodiac line reads only by the lunar new year, even though the chart's year pillar turns at 立春. When the two disagree, both should show, with the 立春 reading named. The birth-time lines also lack context. Today a true-solar line appears only when one was computed. Instead, the report should say when no birthplace was given and the chart uses Beijing time without correction. It should also say when a summer-time clock reading was converted to Beijing time.

Today BirthOf fills b.animal with LunarAnimal(lunar), which follows the lunar new year. A birth between 立春 and 春节 therefore gets an animal that disagrees with the year pillar. The report pushes a single TrueSolarLine only when c.TrueSolar is set. With no place, or with a summer-time clock, it says nothing. I'll take the China-standard moment from CastingMomentsOf(birth).jieSide and pass it with the lunar date to AnimalText. AnimalText keeps the new-year animal and appends the 立春 one in parentheses only when they differ.

For the time lines, I'll reuse BirthTimeLines with CastingMomentsOf(birth) and birth.place. It returns the true-solar line when there is a place and a correction. Otherwise it returns an optional daylight-saving line plus the no-place note. Putting this in one shared helper keeps this page from diverging from the chart header. Tests should pin down a birth between 立春 and 春节 showing both animals, a birth outside that window showing one, a place-less birth getting the note, and a summer-time birth getting the extra line, including the repeated-hour wording.